Bracket lists in patterns don't match the way the rest of the pattern does. A range such as "[a-b]" compares only base letters, so accents are ignored inside ranges even though they count everywhere else in a pattern. A "]" right after the opening "[" is taken as a literal member rather than closing the list, so "[]" never works as an empty list. Ranges should follow the letter collation, with accents in order after their base letter and case ignored. An empty list, including "[!]", should match nothing.

In listaColchetes, a single letter in the list already goes through mesmaLetra, which compares both base and rank from chaveDe. So "[a]" takes "a" and "A" but not "á". Ranges are different: they take only the .base of each end and test kc.base against that span. As a result "[a-a]" also takes "á", and "[á-b]" takes plain "a". The scan for the closing bracket also skips a "]" sitting at inicio. "[]x]" is therefore a list holding "]" and "x", and a bare "[]" with no later "]" returns 0 and becomes an ordinary character.

For ranges I want the collation order to be base first and then rank, with 0 meaning no accent. I'll add a small helper, antesOuIgual, that compares two Chave values in that order, and test lo ≤ c ≤ hi with it. This keeps range checks in the same terms as mesmaLetra, instead of converting to code points, which would order accented letters far from their base. With this, "[a-b]" takes "á" and "Á", because they sort between "a" and "b". It does not take an accented letter whose base is b, because its rank is above the rank-0 "b" at the top end. "[a-a]" now means only "a" and "A". That is a real narrowing and tests should pin it down.

For the empty list, the first "]" after any "!" closes the list. When inicio equals j, casa is false whether the list is negated or not, so "[]" and "[!]" both match nothing. Giving up the literal leading "]" is a real behaviour change. Any callers or docs that relied on "[]...]" probably need a look. Tests should cover "[a]" against a/A/á, "[a-b]" against á/Á/b, "[a-a]" rejecting á, "[]" and "[!]" matching nothing, and an unterminated "[" still being literal.